A crash report has to end the program alone, but nothing checks what happens when other signals or an ordinary exit arrive while the report is being written. A SIGTERM (default or with a handler that exits), or a timer's SIGALRM or SIGPROF, could run the program's handlers or end the process mid-report. So could a main thread that leaves main and destroys globals as a worker crashes. A program's own fault handler installed after enabling, which repairs some faults and passes on the rest, is also untested. Each of these should yield exactly one whole report, with none of the program's handlers running afterwards.

The signals test for "no thread runs on or ends the program while a crash is written" now loops over three child modes: own-tables, own-tables-loaded and own-tables-deaf. Each round runs the child under "signals" and expects one whole SIGSEGV report. That covers a main thread that sleeps or leaves main, and busy threads. It does not cover signals sent to the process during the write, or an exit whose global destructors race the crash. The crash path is meant to give every signal that would act, but for the faults, SIGABRT and the parking signal, a waiting action, and to block signals on the crashing thread. Nothing here proves that yet.

I am adding five modes to the same loop. In exit-in-destructor, the main thread blocks every signal, leaves main and destroys a global made before enabling while a worker crashes. This is a timing race, so it gets 30 rounds. The four held modes each start 1,000 threads, and one of them crashes into a stream of SIGTERM under its default action, SIGTERM with a handler that exits, SIGALRM, or SIGPROF. These are costly, so they get 3 rounds each. A single mode with a switch would blur which signal broke, so I keep them separate. Beyond the whole report, every round also checks that the child's "late-handler" marker count is zero. The child has to write that marker whenever one of its handlers runs after the crash has begun. The child's mode string also has to outlive global destruction, because the crash callback reads it.

I am also adding a "repairing-handler" crash situation. The program installs its own fault handler after enabling. That handler runs first, makes its page writable for faults there, and hands anything else to the action it found. The fault outside the repaired page must give a report whose pid stack shows faultPastTheRepairs. The trailing "repaired" field probably names a marker the child writes when a repair succeeded; I still need to check what that field means in CrashSituation.

Under ThreadSanitizer, thousands of threads cost mappings and memory. I am listing "threads-past-the-slots" in kBeyondThreadSanitizer with that reason, so the case is skipped there with the cost explained. I still need to check which case that name matches.